The helper that splits a stored share list into entries has a misleading name and comment. It talks about "comma text" and says "the stores", when only the share store keeps lists joined by ",". The name and comment should say what the helper actually handles, so readers do not misuse it.

Today `CommaEntries` walks a list with `strchrnul` on ',' and collects the pieces. `ShareListToConf` feeds it the stored share list before handing the entries to `ShareNameListWrite`. The comment says "a comma text as the stores keep a list", which reads as if every store uses this format. It also blurs the line with the conf-side parsing, which uses the broader `kSeparators` set through `IsSeparator`. Someone could reach for this helper to parse user-written conf text, where spaces, tabs, semicolons and newlines also separate entries, and silently get a wrong split.

I am renaming it `StoredEntries` and rewording the comment to say it reads the share store's ","-joined form. The name then states where the input comes from instead of which character splits it. Behaviour does not change, so no new test is needed. Existing round-trip tests of `ShareListFromConf` and `ShareListToConf` should still pass. I still need to check for any other callers of the old name in this file and update them.